Saving a file fails today when the rename over the target is refused even though the target itself could be written. This happens when another program holds the file open on Windows, when the file sits in a sticky folder and belongs to another user, or when something is mounted on its name. In those cases the new content should be written over the existing file where it is, so that the other program's open handle stays valid and sees the new text. If in-place writing is refused, the target should be left untouched.

Right now replaceFile writes into a temporary file beside the target, either unnamed through O_TMPFILE or named, and then renames it over the target. The in-place fallback only covers non-regular files and folders that cannot hold the temporary. If the rename itself fails, linkIntoPlace reports plain failure, even when the error is EPERM or EACCES from a sticky folder, EBUSY from a bind mount, or EXDEV. So I am splitting rename failures into real failures and refusals. On a refusal I drop the temporary and copy its finished content over the target through writeInPlace, with an fsync before closing. Opening the temporaries O_RDWR lets me read them back for that copy.

Why copy over the target rather than delete it and recreate it? Because the other program's descriptor has to keep pointing at the live file and see the new content. InPlace::refused has to still return Replacement::inPlace and leave the target as it was. The header comments need to describe this new case. A test should hold a descriptor open in a sticky folder, as root, and check two things. With in-place refused, the content must stay unchanged. Otherwise, the held descriptor must read the new, shorter text with nothing left over from the old one. A Windows test should check the same for a file held open without delete sharing.